The fault cases in the scanner-detection test table are hard to read and maintain. Each one repeats the same device list, expected model, port and timing, and states which ports are held. The fault itself is hidden in a lambda applied to whichever device comes first. The expected open count also mixes the enumeration's open with the probes' opens, and it is only checked when a fault is set. I want each fault case to state only its fault and how often probing reopens the device. The held ports should still be reported at the end, and every case should confirm that enumeration opens a port exactly once.

Today a detection case carries a `held` vector of ports that another program holds, a `std::function` fault applied to the first listed device, and an `opens` count. The four fault cases ("held once probing starts", "first rate refused", "line fails when written", "no longer opens") all spell out the same `faultyAndWexmoor` devices: a Halvern answering at 19200 on port 2 and a Wexmoor at 38400 on port 9. They also repeat the Wexmoor result on port 9, the 1000 ms end, no chooser answers and held ports {4, 5}. Only the lambda and the count differ. That is a lot of noise for one varying idea, and the lambda makes the fault hard to read at a glance.

The open count has a second problem. It is `openAttempts` on the first device, and it includes the open the enumeration does before any probing: 2, 1, 2 and 6 for the four cases. It is only compared when a fault exists and is zero otherwise. So the table never says, for the ordinary cases, that enumeration touches a port once.

My plan is to make the fault a plain `FakeDevice` rather than a mutator. I build it from `answersAt("19200", hlv)` and then set its `openResults`, `openError`, `refusedSettings` and `writeError`. A small local builder takes the case name and those four fault settings plus the probe-only open count, and returns a full `Case`. It returns the Wexmoor on 9 as the only listed device, "Wexmoor 3650", port 9 and 1000 ms. The faulty device lives at a fixed port, 8, instead of being the first entry of the device list. It answers with the Halvern identity at 19200, so without the fault it would be found. Each case still checks that the fault makes detection give it up and land on port 9.

The held ports then need no field of their own. Whenever a fault device is present (I use its `reply` being non-empty as the marker), ports 4 and 5 get `PortInUse`. The final check compares `heldPorts()` device names as a `QStringList` against "fake4" and "fake5", or an empty list otherwise. Comparing whole lists also reads better than a size assert plus an indexed loop.

For the counts I separate the enumeration from the probes. `openAttempts[8]` is expected to be `1 + c.opens` in every case, so the stored counts become probe-only: 1, 0, 1 and 5. That follows the old numbers minus one for the enumeration. For the held case, enumeration gets `None` and the one probe gets `PortInUse`. A refused first rate means no probe open at all, and a device that no longer opens is tried five more times. This is a stronger claim than before. Cases without a fault, including "no port opens" with `NoSuchPort` set globally, must still show exactly one attempt on port 8. I need to confirm that enumeration counts an attempt on port 8 whether or not a device is registered there and whatever the global open error is. If it does not, those cases will fail, and that is worth knowing either way.

With these changes, the fault cases shrink to one line each. The explanatory comments fold into a single note above them, and the loop body loses the lambda call and the held-ports loop. What the tests pin down is that each kind of fault on port 8 is abandoned and port 9's Wexmoor is reported. The probes reopen the faulty device exactly as often as the fault allows. Enumeration opens it once. The ports held from the start are named in order.